Index files are built under a temporary name and then renamed into place. The temporary file is opened with mode 0666, so under a permissive umask the finished index is writable by every user. New index files should never be writable by others, whatever the umask.

In Ntx::write the index is built in a file named like the target plus ".tmp". It is opened with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That leaves the final permissions entirely to the process umask, so with a umask such as 0 the index ends up world-writable. The Dbf table creation has the same pattern, and so does the shared temp-file writer. I am treating all of them alike, so the rule is not patched in just one place.

The smallest fix is to request 0664 instead of 0666. The umask can still tighten that, but it can no longer grant others write access, while owner and group keep their access. There is one limit to note. O_TRUNC does not change the mode of a ".tmp" file that already exists, so a stale one keeps whatever mode it had. A test should create an index under umask 0 and check that S_IWOTH is clear.